The PBX simulator answers programming requests but cannot drive the terminal's live-call handling. Tests need it to push extension and trunk state changes, build stored call tickets, and accept door actuation requests. Recording each actuation, with an option to refuse by not answering, would let live-call and door-phone behaviour be tested without real hardware.

Today the simulator header keeps the ISD recording state and a list of rejected requests, and the simulator can push raw frames to ready channels. Nothing in it produces the traffic the new live-call code consumes: extension states, trunk states (0x95), or call tickets in the stored-ticket response. I am adding helpers that build those payloads. EmpurraEstadoRamal takes the opcode so a test can target the operator's own extension or another one (0x96). EmpurraTronco keeps a 16-entry EstadoTroncos array, updates one trunk only when the index is in range, and always pushes the whole array, which is what the frame carries. Bilhete is static and returns only the payload after the count byte, so tests can queue it into BilhetesGuardados. An internal ticket (kind 1) packs the other extension as a word. Other kinds pack the number as BCD through CompactaDigitos, cut to 10 bytes and padded with 0xFF, which is why Pacote.h is included.

For 0xA9 I record door phone and output in AcionamentosPortas. The handler answers 0x83 unless RecusaPortas is set, so a test can exercise the timeout path. A short or extended request goes to Rejeita. Tests should check the exact byte layouts and that an out-of-range trunk index leaves the array unchanged.